A tile's memory check counts only its bands and ground heights. Tiles with adaptive antenna arrays also build envelope tables, one per distinct array, and these can be large. Today a plan can pass the per-tile memory bound and then need more than the bound when it runs. Planning, and reading a manifest back, should count those tables and refuse a plan that would not fit.

Today TileMemoryRefusal takes the grid, the band count and whether there is terrain. It prices the largest tile with TileBytes and compares that figure with MaxTileBytes. Envelope tables of adaptive arrays are not in that sum, so a plan whose arrays make big tables passes the check and still overruns memory in a task. I'm adding an envelopeBytes parameter that defaults to 0, so existing callers keep their meaning. The alternative would be a separate check just for envelopes, but the envelopes and the pixels share one budget, so they have to be summed against one limit. That matches how resume's EstimateTask now adds the largest envelope figure to the pixel bytes.

Adding the two figures could wrap past UINT64_MAX, so the sum saturates instead. The refusal message should name the envelope megabytes only when there are any. The header comment on the limits should also list envelopes as part of a tile's memory. Tests should pin down three things: that 0 leaves the old behaviour unchanged, that a large envelope figure pushes a small tile over the limit with the envelope wording in the message, and that a near-UINT64_MAX figure still refuses rather than wrapping.